English-to-Thai grammar translation misreads sentences where a word the dictionary lists first as an adjective is really the verb after a subject pronoun. "We secure our friends" comes out as เราเพื่อนของเราปลอดภัย ("we our friends safe"), not เรารักษาความปลอดภัยเพื่อนของเรา. "I clear the table" has the same problem. When such a word follows a subject pronoun like I or we, and what comes next opens an object the verb can take, it should be translated as the transitive verb. When nothing follows, as in "I clear.", it should keep its adjective reading.

The subject-verb rule in subjectVerb looks at the word after a subject. Today it handles speech verbs, suffixed verbs and nouns that can be verbs. rulesLookingAt decides whether a token sets the rule off at all. Its verbAfterSubject test covers suffixed verbs, Exact or S-suffixed nouns, "THAT" and speech verbs, but never an adjective. So a word like "secure" or "clear", read first as an Adjective, never reaches the rule and keeps its adjective reading even when an object follows.

I will let an Exact-read adjective through in rulesLookingAt, gated on verbSense the same way nouns are. Nouns with no context are let through optimistically. For adjectives I am stricter: without a context I cannot ask the dictionary, so I return the other rules. In subjectVerb, an Adjective is handled in its own branch that always returns. It is retagged as a TransitiveVerb only if all of these hold: it is Exact; the previous word is an Exact Pronoun in kSubjects; opensObject sees an object start at the next word; leftToPhraseRule does not claim it; and verbSense yields a verb. I require both the subject pronoun and the object because an adjective after a subject with nothing after it is far more likely predicative. I also do not want adjectives falling into the later noun or verb paths, which is why the branch returns in every case. Deferring to leftToPhraseRule keeps phrase rules in charge where they apply.

Tests should pin "I clear the table." to ฉันเคลียร์โต๊ะ. They should also pin "I clear." to ฉันชัด., so the adjective reading survives when no object follows. The existing SubjectVerb cases such as "nobody works." and "he won't." need to stay unchanged. I should still check whether opensObject with false as its last argument rejects things like "very" or a bare adverb, so that "we secure very ..." is not misread.